Only the rotation kernels report which of their table entries this processor cannot run; the check and its message are tied to rotation. Every kernel family's tests and benchmarks should do the same, naming their skipped entries under their own family name, so no run silently covers less than it appears to.

Today all_versions in the rotation header walks rotate_kernels() itself. It keeps each entry whose runs_here() is true and prints "rotation entry … not run, this processor lacks it" for the others. A function-local static told flag stops a second report. Because this all sits inline in a header, that header pulls in <cstdio>, and any other family would have to copy the loop and the message. I am moving the filter next to find_entry and fastest_entry, since it works on any KernelTable. It takes the family name as a const char* so the message reads "<family> entry <name>: not run, this processor lacks it". It returns the runnable entries by value as a vector, and <vector> goes into that header. The rotation header then only maps the entries to versions and appends "chosen", and it can drop <cstdio>.

The static told flag does not carry over. The shared function prints for every skipped entry on each call, so I still need to check how often callers invoke it. Entries come back in table order, which keeps the existing version order. An empty result is fine, because "chosen" is still appended. A test should pin down three things: on a machine that runs everything, the list matches the table plus "chosen"; every entry returned satisfies runs_here(); and each missing entry is named once per call with the right family prefix.